The control panel is a set of widgets whose owner has to wire them up through callbacks and keep them in step with the design by hand. When the design changes in some other way, such as undo, redo, a restored design or a new rate, nothing makes the combo box, the sliders and their labels show the current model, positions, cutoff and Q. Each slider drag should also be one named undo step. The panel should simply reflect the design at all times, and changing a control from the design should never count as a user edit.

Today `createControls` builds the three labels, combo box and sliders into a plain `ControlPanel` struct. It gives the cutoff slider a starting value of 1000 and hides the Q label. Then it forwards events through two optional callbacks, `modelChosen` and `sliderMoved(slider)`. The latter fires on both `valueChanged` and `sliderReleased`. Whoever fills in those callbacks, probably the main window, has to turn them into edits and also push the document's state back into the widgets. `placeControls` is a free function over the struct. Nothing here knows the design exists, so keeping the widgets and the document in step depends on every caller remembering to do it. Once undo and restore exist, that promise breaks.

I want the panel to talk to the `DesignSession` directly. It becomes a QObject, parented to the client area and constructed with the session. Choosing a model calls `chooseModel`. Slider movement calls `setCutoffPosition` or `setQPosition`. Press and release bracket a gesture with `beginGesture` and `endGesture`, and the release names the undo step with `STEP_CHANGE_CUTOFF` or `STEP_CHANGE_Q`. A small table of slider, gesture and step keeps the two sliders symmetric.

For the other direction, the panel connects to `DesignSession::changed` and runs a `follow` method. It ignores changes that carry none of Model, Positions, Rate or Restored. Otherwise it sets both slider values and the combo index from the document, rewrites both labels with `cutoffLabelText` and `qLabelText`, and shows or hides things: the cutoff label and slider are hidden for the custom model, and the Q label and slider follow `qVisible`. The constructor calls `follow(DesignChange::Restored)` once, which replaces the hard-coded initial value and the initial hide. I considered keeping the callbacks and having the window refresh the panel. That spreads the invariant across two owners again, so I am not doing it.

There are several edge cases. Setting a slider or the combo box programmatically would emit `valueChanged` and feed straight back into the session as a fake user edit, and possibly a history entry. So every setter inside `follow` runs under a `QSignalBlocker`. The labels are updated outside that scope because they emit nothing we listen to. A hidden slider can still report value changes that are not the user's, so `sliderMoved` returns early when the slider is hidden. Hiding a slider mid-drag, for example when a model change hides Q, is expected to emit `sliderReleased`, which ends the gesture cleanly; I note that beside the connection. The model index is clamped to between 0 and `MODEL_CUSTOM` before it is put into the combo box. Release no longer counts as a move, only as the end of a gesture. The private helper is renamed to `placeWidget` so it does not clash with the new member `place`.

Other code has to follow. The header needs Q_OBJECT, the session reference and the new members. The client area creates the panel and exposes `controls()`. The window stops owning the panel. The stress actions and checks reach the widgets through `clientAreaOf(window)->controls()` and read the document through `window.session()`. Any remaining users of `createControls` and `placeControls` still need a look.

A test should check several things. After undo or redo, the slider values, combo index, label texts and visibility must match the document, and the stress checker's field-by-field comparison of shown states is the natural place to do that. `follow` must add no history entry. A complete drag must produce exactly one step with the expected name. A drag cut short by the slider being hidden must still close its gesture.